When a table is opened together with an index that does not belong to it, the open goes ahead as if nothing were wrong. Such an index may be another table's index copied over this table's own file, or one built before a key field was widened or changed type. The mismatch only shows up later, as wrong keys or a puzzling failure at first use. The open should refuse these indexes before any order is used. The error should name the index file, the order and the cause. The table's own indexes, and keys calling functions registered later, must open as before.

Today `bindToTable` compiles the key and FOR texts and wraps them in closures, and that is all it does with them. `KeyIndex::bind` stores the binding and resets `shape.length` so that `fixSpec` can fix it from the blank record at first use. Nothing compares the index with the table at open time. A key on VEN_CODIGO against a table that has no such field is quietly taken as a memory variable. A key whose blank-record value is shorter than the header's key length only trips at first use, if it trips at all. The cause is that every check is deferred until the order is used.

I want an explicit `verify()` on `KeyIndex` that the open calls for each order read from a file, before any use. There are two kinds of evidence. The first is names. Once the text compiles, I can list the names it reads with `xb::fieldUses` and look each one up with `table.fieldIndex`. A bare name that is not a field would be read as a variable, and no index of this table keys on that. For ALIAS->FIELD I check only the field, because the alias is whatever the table is opened under, and the index cannot know it. I record the first unknown name in words in `keyUnknown`/`forUnknown` on the binding while it is compiled in `bindToTable`, so `verify` only has to report it. `fileName` trims the folder so the message stays short. The second kind is shape. I evaluate the key on record 0, derive the shape with `keySpecOf`, and compare its length with `fileKeyLength` when the header gives one. For NTX, a header with decimals > 0 means a numeric key, so a non-number key is refused too.

I deliberately don't fold this into `fixSpec`. That runs at first use, and it also handles the unbound case from the header. Moving it earlier would change when existing errors appear. The edge cases all fall back to the current first-use reporting rather than a new refusal. A text that does not compile gives an empty unknown-field string, because `unknownField` returns "" when `c.error` is set. A key that throws on evaluation, for example a function registered after the open, makes `verify` return early. A zero-length shape (no key type, or empty text) is also left alone. An unbound index is skipped entirely.

Errors are `ErrorKind::Corrupt` with context "INDEX" and the file. The text takes the form "order NAME: key/FOR expression "…": cause: the index does not belong to this table", so the user sees which order and why. Elsewhere, the binding struct gains the two strings. The expression module needs `fieldUses` and `FieldUse`, and `KeyIndex` declares `verify`. The table-open path still has to call `verify` for each order, and that call needs checking for both CDX tags and NTX files.

Tests should copy the demo company's indexes across tables and expect refusal naming the index file, order and cause. They should also rebuild a table with a key field narrowed, which trips the length check, or changed type, which can trip the NTX decimals check. The same tests must show that the table's own indexes and keys calling unregistered functions still open. Fixtures with a foreign CDX carrying a FOR tag and a wide-CODE CDX/NTX cover both the name path and the length path.